When the settings file can't be written, for example because another program holds it open without sharing, toggling the status bar, another bar, or "always on top" fails silently. The window changes, but the choice is lost at the next start, and the user is never told. A failed save of a view switch should be reported in a message box owned by the main window, naming the settings file. Settings the program saves on its own, such as window placement on closing, should still stay quiet.

Right now ToggleBar and ToggleTopMost each call ini_.Write("Wnd", key, "1" or "0") and ignore what it returns. The switch is made on screen, but if the write fails there is no trace of it. ini_.Write returns a settings::WriteResult that converts to false on failure and carries an error, and settings::ReportWriteFailure can show that failure against an owner window and the file path. I'll put the write and the report into one const helper, StoreViewSwitch, and have both toggles call it, so the bar toggles and TopMost behave the same way. The helper gets a declaration in the header. In ToggleBar I'll move the save after SetMenuCheck so the menu check is updated before any message box comes up. I'm deliberately not adding reporting to every ini_.Write. Placement and search history are saved along the way without the user asking, and a message box there, especially while the window is closing, would be noise. The view switch is the user's own choice, and the setting is the only thing that outlasts it.

The test should hold tolvak.ini unshared and send ID_VIEW_STATUS_BAR. It should check that the status bar really hides, and that exactly one message appears, owned by the main window and starting with the failure line followed by the file path. After WM_CLOSE the message count should still be one.